Every decision builds the Cedar context anew. For each temporal result it makes a fresh Cedar string for the result's name. That costs an allocation per name on every request, and when a policy reads the attribute as `context.<name>`, the lookup has to compare the text. The engine's results share one list of names between prepares, so these strings could be made once and reused for as long as the names stay the same. Where a name is one that a policy reads, the key should be that policy's own string, so the lookup matches it without reading the text.

Today `build_context` turns each temporal truth into a `(name, Lit)` pair next to the request's entries. It merges them in name order with `std::inplace_merge` and passes the lot to `cedar::build_context`, which makes a new string for each name. I mean to add a `build_context` overload that takes the keys as a `std::span<const cedar::Str>`, one per result in order. The truths then go straight into a `cedar::ValueRecord`, since they already arrive sorted and unique. A `TemporalKeys` cache hands out that span. It walks the policy conditions once to find the attribute strings of `context.<name>` and `context has <name>`, and for a name that matches it reuses that exact `cedar::Str`. The cache is keyed on the shared `Names` list the engine gives, so keys are rebuilt only when the list changes. I prefer this to comparing names as text on each call, because the shared pointer is cheap to check.

The test has to pin down that behaviour from the outside. From the lowered `kPolicies` I take the one relativized field's name and walk every policy body with `for_each_child`, keeping the `GetAttr` whose attr reads that name. The first call with names {"a", read} has to give those texts, and key 1 has to share storage with the policy's string. A second call with the same `Names` pointer but different truths has to return keys that share with the first ones, which shows they were kept rather than made again. A different list, {"b", "c"}, has to give the new texts. An empty `TemporalResults` has to give an empty span.

The last case is the one I most want: after switching to another list and to an empty one, going back to the first list must still give the right texts, so the cache never serves keys that belong to a stale list. The older overload stays in place and builds its keys on each call, so existing callers keep working.